The Friction form's toolbar gaps are bare empty widgets. They space the item groups, but neither the toolbar nor a screen reader treats them as separators. I want each gap to be a real toolbar separator, named TBXSeparatorItem1 and TBXSeparatorItem2 as now, that draws no line: the same blank gap, but reported as a separator. The form's test contract should also record the spin boxes' widths, since the area spin box is too narrow for its largest value.

Today AddToolbarGap creates a plain QWidget, gives it the name, fixes its width to PM_ToolBarSeparatorExtent and adds it with addWidget. It looks right, but it is only a widget, so anything that walks the toolbar's actions or reads it aloud sees no separator. I will have it call addSeparator and return the QAction, which changes the declared return type to QAction*. To drop the line, I will set a QProxyStyle on the separator's widget (found with widgetForAction) that skips drawPrimitive for PE_IndicatorToolBarSeparator and passes every other element through. That keeps the extent and margins the style already gives a separator. I parent the style to the toolbar so it is cleaned up with it. It is created after the separator, so it probably goes after the separator that uses it. Any callers that kept the old QWidget* need a look.

The test should find each named action, check isSeparator, check that its widget is wider than 1 pixel, and grab the widget to assert that every pixel equals the first, so no line is drawn. In the form's traits, the spin entries gain two more values each. Going by the comment I am adding, the area's small width, 60 pixels, is too narrow for "100 cm²" and its arrows, and the kit widens the spin box to its widest value. The contract must record that.